The body information window gives wrong rise, transit and set times for comets and asteroids. It takes the body's place at the chart moment and treats it as a fixed point in the sky for the whole day. For bodies that move quickly, such as a comet near the Sun or an asteroid passing close to Earth, the times can be noticeably off. The main information text shows the same kind of times and should agree with this window. The window should give times that follow the body's real motion through the day.

Today the small-body branch of FrmPInfo::ListPl_Click works like this. It computes the comet or asteroid position at s.CurrentJD, then calls CalcPlanets for the chart moment. It then passes position.TopoRA and TopoDec to the local FixedEvents helper, which hands them to astro::FixedRiseSet with the site latitude and longitude. The result is a fixed-star rise, transit and set. Its only error is that it freezes the body's coordinates at one instant. Over the hours between rise and set, a fast mover's right ascension and declination drift, so all three times can be off.

The code suggests two fixes. One is to keep FixedEvents and iterate on it, recomputing the position at each estimated event. The other is to pass a position callback to a generic moving-body solver. I'd rather call one shared routine, astro::SmallBodyRiseTransitSet, which takes the orbital elements directly. The main text's SmallBodyText and the key-based MovingBodyEvents use that same routine for comets and asteroids. With all three on one routine, the window, the main text and any key-driven lookup give identical times, and the motion is handled in only one place. Once nothing calls FixedEvents, I'll remove it. I'll still check that nothing else in this file uses it. The RiseSet include stays.

Both branches now bind the element to a const reference instead of indexing the list twice. The reference is used for the position, the events and the name. The bounds checks before indexing stay as they are. The events are computed before the position.Valid check. On an invalid position the function returns before using them, so that is harmless.

There are two things to check. First, the removed comment says hours come out negative when an event is absent, and SmallBodyValues relies on that. I need to confirm that rise_h, transit_h and set_h keep the same convention for circumpolar bodies and bodies that never rise. Second, the events routine probably evaluates the body at several nearby times and may touch shared planetary state. CalcPlanets(s.CurrentJD) still runs afterwards, so the obliquity and Sun distance used in the table belong to the chart moment. I'll keep that call after the events computation, not before it.

A test should open the window on a comet and on an asteroid, preferably ones from the event fixtures. It should check that the rise, transit and set labels match what SmallBodyRiseTransitSet returns for the same date and site, and that they match the main text for the same body. A case where an event is absent should show the missing-event presentation, not a bogus time.